The project's own classes mix two naming styles for member functions and signals. Some members, like MainController::StatusTick and RunCommand, are PascalCase, while others in the tick source, serial port, simulated device, settings store, main window and graph classes are camelCase (stop, interval, isOpen, pullCable, commandChosen, ticked, exitRequested, setValue, fill). Readers cannot guess a name's spelling, and Qt's own camelCase API blends in with project code. We want every project-defined member function, signal and public field to be PascalCase, with call sites and tests updated to match and behaviour left unchanged.

The controller already uses PascalCase for its own methods (StatusTick, RunCommand, StartUp, WindowClosing), but what it calls through is mixed. The tick source has start, stop, interval and a ticked signal. The serial port fakes have open, close, write, readOne, readAll, bytesAvailable, isOpen, pullCable, plugCable and a portLost signal. Simulated devices implement receive and lineDropped. The settings store has setValue. The window emits commandChosen and closing, and the controller emits exitRequested. The graph classes expose graph(), series(), currentPlot(), xAt and similar members, and structs have lowercase fields such as times, strips, unit and time. Qt's own calls (isVisibleTo, isChecked, findChild, text) look just the same, so you can't tell at a glance what belongs to the project.

The rule I'm settling on is that project-defined members go PascalCase and Qt-inherited ones stay as Qt spells them. That rule decides the edge cases in this test file. The window's close() is QWidget's and keeps its spelling. QAbstractButton's isChecked and setChecked, QLabel's text, QByteArray's isEmpty and QString's startsWith all stay too. Fill() on MeterBar is ours, so it changes. The test's own private slots and rig helpers (startUp, press, find, titles, connect, requests, step) belong to the test scaffolding. I'm leaving those alone in this pass, because changing them would churn every test body without making the production API any clearer. The fields the test reads directly, such as fakePort.dtr, store.writtenKeys, store.values, prompter.answers and prompter.messages, also stay, because they belong to the test fakes.

Because the change is mechanical, the risk is a missed spelling. Virtual overrides are the ones to watch. CountingDevice overrides SimDevice's Receive and LineDropped, and the override keyword makes a mismatch a compile error, which helps. Signals matter more. Connections use pointer-to-member syntax (&TickSource::Ticked, &MainWindow::CommandChosen, &LiveReadingsView::LiveSamplesShown, &SerialPort::PortLost), so renames are checked at compile time. Still, I should search for any string-based SIGNAL/SLOT connection or QSignalSpy built from a signature string, since those would fail only at run time. The QSignalSpy on ExitRequested uses the pointer form, so it is fine.

Other files have to move together with this one. The controller's constructor and StartUp body call the renamed tick and window members. The session's platform bundle also gets regrouped so the controller reads session_.Services.Store, Services.Help.Open and Services.Messages.Tell. GraphOpeners fields become History and Live. The graph test, the simulated serial port test, TimerTicks and every other fake (SimSerialPort, the settings store fake, the prompter) need the same renames. Moc-generated code follows automatically once the headers change.

Behaviour must not move at all. This test file's checks already pin that down. The status ticks drive ReplyCountdown to zero, and TimerTicks reports an interval of 100 for both Status and Sample. A hidden column ends up with an empty Fill and a hidden label. Settings are read at start and written once at close, with the port closed and DTR dropped. Pulling the cable gives a single "Connection Lost", and plugging it back in lets connect succeed. Closing while busy finishes in under 1500 ms, with the port closed.

So the test for this work is simply that the whole suite compiles and passes unchanged in meaning, with no new assertions. I'll finish with a grep for leftover camelCase project members, such as "\.pullCable", "::ticked" or "commandChosen", including in comments and in any docs that name them.